Spot detection is called on every frame of a calibration run. Each call allocates its working pictures from scratch: a 16-bit grey copy of the frame, a smoothed copy, a flood-fill queue with one entry per pixel, and an Otsu histogram. On large frames, repeated over a whole run, this means a lot of allocation and page-touching for no gain. I want detection to reuse its working memory from frame to frame within a run. Results must match a one-off detection exactly, including when frame sizes or depths change between calls or a frame has no spot. The caller's picture must only be read.

Today DetectSpot is a free function, and every working picture it uses is local to the call. It builds a view of the caller's pixels and has ConvertBpcAndComp turn that view into an owned 16-bit grey picture. SmoothSquare then allocates a fresh smoothed picture. A queue of width times height SZtQueuedPixel entries is newed for FloodFill. CentralOtsuThreshold builds a vector of 2^bitsPerComponent doubles. All of this is allocated and freed once per frame. Across a calibration run the frames are usually the same size and format, so almost all of that work can be avoided.

My plan is to turn detection into an object, CZtSpotDetector, that keeps these buffers as members: m_work, m_smoothed, m_queue with m_queueLength, and m_histogram. It is bound to one thread and one run. I prefer this over caching in statics or thread-locals, which would break the reentrancy the free functions promise. It is also better than having the caller pass in a scratch struct, because the class can hide the buffers. Since the class needs the queue type in its header, SZtQueuedPixel moves there. CentralOtsuThreshold becomes a private member so it can use m_histogram through assign, which resizes and zeroes it in one step. The header comment about reentrancy has to shrink so it covers only the free functions.

Reusing m_work means the conversion can no longer rewrite a view in place. It needs a two-argument ConvertBpcAndComp(src, dst, …) that writes into dst when dst already owns a picture of the right size and format, and allocates aside otherwise. The one-argument form can forward to it with src == dst. The same-format case has to copy rows into dst rather than return early. I need to check that the aside result really replaces dst, and that src is never written, since the caller's picture must stay read-only. SmoothSquare already writes in place when the target's format fits, and the second smoothing already depended on that.

The queue only grows. I reallocate when m_queueLength is smaller than the pixel count, and leave the new array uninitialised so that untouched pages cost nothing. If the allocation fails, m_queueLength must drop to 0 before returning -3. Otherwise a later call could trust a length with no array behind it. A smaller frame just uses a prefix of the existing queue. FloodFill zeroes the region in m_smoothed, which is fine, because the next frame recomputes m_smoothed completely. The Otsu histogram is sized from the box's depth, which is always 16 after conversion. Assign still covers any depth change.

One edge case is a frame with no spot arriving between frames that have one. It returns -13 early. That is harmless as long as every buffer is fully rewritten on the next call, and I believe it is: conversion overwrites every row, the smoothing rewrites everything, and the histogram is reassigned. Another edge case is a depth change between frames. It changes the conversion table, but the output is always 16-bit grey of the frame's size, so m_work keeps its buffer whenever the dimensions match.

The tests can keep their single-frame style through a local DetectSpot helper that builds a fresh detector. A new test should run one reused detector over frames of mixed sizes and depths (16, 12 and 8 bits), with a spotless frame among them. For each frame it should check the status and exact x and y against a fresh detector, and confirm that only the spotless frame returns -13. Exact equality is the right bar, because reuse must not change a single bit of the result.